The wizard end-to-end tests exercise only the Linux console program in a tmux pane, so the Windows console builds have no coverage of their wizard. We want the same real-terminal check for each Windows program, run under wine's console in an 80 x 25 pane. It should confirm three things. The menu draws with its box and in colour. Keys step through the create wizard. Pressing Esc during a long add asks "Abort process [Yes/No]?", and answering Yes stops the add and leaves no archive. It should also confirm that the wizard refuses when input and output are not a console. Without this, breakage in the Windows console path goes unnoticed.

The wizard test file drives the Linux program through a small TmuxPane helper. It starts a session, captures the pane as text, waits for a string, and types text with an optional Enter. WaitFor polls a fixed 100 times with a 50 ms sleep. Tmux() is private, and there is no way to send a named key such as Escape. That is enough for the Linux create-then-extract test, but it is not enough for a wizard running under wine.

The Windows programs need more room. The first wine start may have to build the shared prefix, and wine's console is slower to paint. So WaitFor gets an optional tries count that defaults to 100, which leaves existing callers unchanged. Longer waits go where wine is slow: 400 tries for the menu, for "Compressing: " and for the abort question, and 600 for the shell's echoed EXIT= line. Testing Esc needs a named-key send, so I add Key(name). To check colour I need a capture with escape sequences, so Tmux() becomes public. That lets the test run capture-pane -e itself rather than the helper growing a second capture variant. Before tmux starts, one plain "/ini- /?" run makes sure the prefix exists, so the pane timing does not carry the prefix setup.

The suite is parameterised over the console programs that testsupport::IsWindowsProgram accepts. It uses the same ConsolePrograms and ProgramName helpers as the commands and program suites, which now take std::string parameters. When no Windows build exists, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps the empty suite from failing. The pane command sets ZORBEX_THREADS=1 and the WineEnvironment entries, then runs the WineLoader with the program and "/w /ini-". After the program exits, the command echoes EXIT=$? and sleeps, so the final screen can still be captured. Paths typed into steps 4 and 5 go through ProgramPath, because the Windows program sees host folders in wine's drive form.

The colour check is the fiddly part. I scan every ESC [ sequence up to its 'm'. I wrap the parameters in semicolons and look for any non-default foreground or background code: 31–37, 41–47, 91–97 and 101–106. Matching on whole parameters avoids false hits, such as "1" inside "31". Layout checks stay as in the Linux test. The second line is the box top of 78 horizontal rules, and line 8 is the boxed "[C]reate new archive" entry, reusing the existing Lines, Repeat and Boxed helpers.

The abort test needs an add that is still running when Esc lands. To get one, the test writes 48 files of 4 MiB pseudo-random data, which is incompressible, and forces one worker. It then sends Escape, waits for the Yes/No question and answers "y". After that it asserts three things. The shell reports an exit, the "Archive file created." information never appears, and w.vyk does not exist on the drive. The last of these pins down that an aborted creation cleans up its partial archive. If tmux is missing, the test skips.

The refusal test for Windows mirrors the Linux one. It runs "/w /ini-" through RunProgram with piped input "c\n", expects exit code 1 and the "needs an interactive console" error, and checks that the wizard banner is never drawn. I keep this test in the parameterised suite so it runs for every Windows build, separately from the existing Linux refusal test. The header comment gets a sentence saying the Windows programs run their wizard on wine's console in the same kind of pane.